Each output of the translating resampler should fall due exactly when input N_j is taken, and should depend only on its own window of T inputs. Today rows are grouped and zero-padded, so an output can come up to T/4 inputs late, and a NaN or infinite input can poison neighbouring outputs through a zero tap of the padding. The cost figure should then count only real taps.

Right now the header documents a group-based contract. Rows whose newest inputs lie within T0/4 of the group's first are zero-padded to one span of D = T0 + (last n0 − first n0) taps. Every output of the group is the dot product over that whole span, and due_at holds the group's last n0. So an output is delayed until the group's newest input arrives, and its window is wider than T. A non-finite input inside that spread reaches the output even though its tap is zero, because a zero times NaN is still NaN. xlate_get_cost also counts the padding taps. The grouping exists so that each input is loaded once for all rows in the group. I want to keep that shared load and drop the padding from the arithmetic. Each row records its offset lo within the span, which is the group's last n0 minus its own n0, and takes only its own T0 taps from there. Its sum then runs over k = 0 .. T0−1 against x[P q + n0_c − k], and due_at becomes the row's own n0.

In the header, the timing paragraph now says output j falls due at N_j and is a dot product over T inputs, and the padding remark and T/4 wording go away. The cost comment becomes two multiply-adds per tap and output plus the rotation's four per output. The cost computation itself still needs checking against that wording, and xlate_capacity may need another look, since the old text tied it to the late outputs. Tests should pin three things. First, an output appears exactly at input N_j for every kind of block cutting. Second, a single NaN affects exactly the outputs whose T-input window holds it, and none that share only a group. Third, the scalar and vector variants still match.